Reading numbers from layout attributes is inconsistent and can overflow. Rectangles and sizes are read one way, while the shadow's corner and position lists are read another, so texts such as "1, 2", " 1,2" or "1,,2,3" give different results depending on the attribute. Huge values like "99999999999" wrap around as 32-bit ints, and layout arithmetic on widths, paddings and positions can then overflow. A progress bar with an extreme min/max range is also at risk. Every number list should follow one rule, single numbers should saturate, and geometry values should stay within a sane bound.

Today the attribute helpers live alongside the renderer, and callers include them through the render header. ParseRect splits a list on its own terms, and the shadow's corner and position lists are read by a second routine with slightly different habits. The two disagree on blanks after a separator, a leading blank, and empty places. ParseInt takes a leading number and ignores the trailing text, so "24ms" gives 24 and "x" gives 0. Nothing stops a digit run longer than an int can hold, so "99999999999" produces whatever the conversion leaves behind. Width, height, the min and max sizes, bordersize, childpadding and the combo's itemheight all go through that path unchecked. The font size is read by pugi's as_int(12), which is a third reader.

I want one rule for every number list. Each number may follow blanks and a sign. Exactly one character, of any kind, separates a number from the next one. A missing number counts as 0, so "1,,2,3" is {1,0,2,3} and "a,5" puts 5 in the third place. Extra numbers past the slots are dropped. ParseRect, ParseSize and the list reader the shadow uses should all share this one routine, so they cannot drift apart again. I'll keep the behaviour the old tests pinned: "-5,6" and "1 2|3x4" give the same results as before. "5-3" becomes {5,3}, because the dash counts as the separator and not as a sign. That follows from the one-character rule, and I'd rather have a simple rule than a clever one.

For single numbers I'll split two meanings. ParseInt keeps its role as a general integer and saturates at INT32_MIN and INT32_MAX instead of wrapping. Geometry gets a new ParseCoordinate that clamps to plus or minus one million, and list entries get the same clamp. A million pixels is far beyond any real layout. Summing a few such values, for example a padding, a width, the child padding and the next padding, stays well inside 32 bits. That is why I clamp the inputs rather than widen every layout sum. Widening would touch the whole layout engine, while bounding the inputs fixes the overflow at its source. So the control's size attributes, bordersize, childpadding, itemheight and the font size all move to ParseCoordinate. For the font, I'll read the size only when the attribute exists, so an absent size keeps the TFontInfo default.

The progress bar's min and max probably still go through the saturating ParseInt, since they are values and not geometry. A range from INT32_MIN to INT32_MAX then makes max minus min overflow. I need to look at how the fill width is computed and do it in a wider type. The value 0 should fill about half the bar, and INT32_MAX should fill all of it.

The parsing helpers move into their own header, and the drawing side is reached through the canvas header. Every file that pulled in the render header for either purpose needs its include updated. The remaining users of the old header still need a look.

The tests should cover both readers on one table of texts: blanks, empty places, an odd separator, plus signs, a garbage entry, more than four numbers, a lone number, an empty string, and values past both clamps. ParseSize should be checked with "1, 0" and "5". A second table should check ParseInt against ParseCoordinate at the extremes. A layout test should build oversized widths, paddings, childpadding and pos values and pin the clamped positions. A paint test should check the progress bar across the widest range.